makelexi has no help or version output. Asking it for help just prints the short usage line and fails. It should answer the project's standard help and version options the way the other tools do. The help should explain the two forms, what the tool builds and its exit status, so users can learn the tool without reading source.

Right now main in makelexi checks only the argument count and the CRYPT form. Anything else, including a help request, gets the one-line usage printf. That is probably followed by a failure exit, though the lines after the printf still need a look. I'll build a vector of the arguments after argv[0], guarding argc of zero, and pass it to zembu::answer_standard_option from common/version.h along with the tool name and a help text. If that call handles the option, main returns 0 before the CRYPT check. zembucrypt gets the same treatment, so both tools share one way of handling standard options instead of each parsing its own flags.

The help text describes both forms and the two-line-per-entry text lexicon. It also gives the exit status: 0, or 1 when the lexicon cannot be read or an output cannot be written. That statement only holds if write_indexed_lexicon reports close and create failures, and the linewriter rework of that function is meant to do exactly that. Tests should check that the help and version options exit 0 with this text, and that a wrong argument count still prints usage.